The CIFF walk has a set of limits that nothing pins down today. Texts are capped in length, and a make may lack its zero byte. Heaps can have odd layouts. Nesting depth, the total number of records visited and the total maker-note bytes kept are all bounded. A refactor could shift any of these boundaries by one, or drop them, without a single test failing. I want tests that fix each limit at its exact edge, one step inside and one step outside, so the walk's present behaviour on awkward or hostile files stays as it is.

The walk already gets some coverage, for example record data counts and picture kinds. But its edges get none: the cut of a text with no terminator, where a sub-heap may sit relative to its parent, how deep it descends, how many records it visits and how much maker-note data it keeps. Each of these is a number or a comparison that could quietly go off by one. So the tests must sit exactly on the boundary and just past it.

For texts I want five cases. A one-character description with no zero byte reads as "A". A make record holding "Canon" with no terminator, followed by a record whose data is "EOS", gives make "Canon" and model "EOS", because the model starts right after the make. A 5000-byte description and a 5000-byte software text each come out as 4096 characters. A make of 5000 'm' plus a zero byte gives 4096 'm' for the make, and the rest of the record, 904 'm', goes to the model. "a", a zero byte, then 5000 'b' gives make "a" and a model cut at 4096. Together these fix the 4096 cap for every text and for the make-then-model split.

Heap layouts are the hard part, because the builder only makes well-formed files. I lay some out by hand with byte writers and the rawkit helpers ciff_hand_file, ciff_hand_heap and joined. I still need to check that these helpers exist in the kit with the signatures I expect. I want these cases:
- A root heap with header length 0, which starts at 0 and takes in the header.
- A record table at the heap's very start.
- A count of 2 where only one record fits. The nine trailing bytes would parse as a record holding "ABCDEFG", so the description must stay empty.
- A sub-heap covering exactly its parent. It must not be walked, but the parent's 0x102a note still counts, giving one note.
- A sub-heap whose end coincides with the root's, which is walked and yields "Sub".
- A sub-heap reaching past its parent's end, which is ignored.
- A text past its heap's end, which is not read.

Some of these layouts are subtle, so each case carries a short label for SCOPED_TRACE.

For nesting, a thumbnail at eight levels of 0x300a sub-heaps below the root must be found, both through ThumbPos and through ciff_walk_for_jpeg. At nine it must not be. For the visit budget, a sub-heap with 65534 empty records, plus the sub-heap itself, puts the picture at visit 65536, which is still taken. With 65535 records the picture lands at visit 65537 and is lost. That pins the 65536 total exactly.

For maker notes, the cap is 1 MB across all arrays, not per array. The cases are a 0x102a of 1048476 bytes, then a 0x102d of 200 bytes, then another 0x102a. The first array keeps everything. The second keeps only 100 bytes, the rest of the megabyte. The third keeps nothing, but its entry remains, so NoteTags is 4, 1, 4 and there are three NoteWords. This checks that the cap is shared and that a starved array still leaves an entry.

These are tests only; I expect no change to the walk itself. If any expectation fails, that points to a boundary I have misread, not a case to loosen, and I should look again at the walk before adjusting the test. Large buffers such as the megabyte note and the 65535-record heap make these tests heavier, but they stay single files built in memory.